The render concurrency tests cover the display reading while blocks render, but nothing exercises the window thread changing modulators and recordings while the audio thread renders with the vocoder on and the sequencer thread requeues every buffer, as happens during a file load. These paths share state across threads. A use-after-free or a torn recording could slip through unnoticed. I want a stress test that loops these changes many times under live rendering and checks that every recorded file is well formed, so that races show up under sanitizers rather than in use.

The existing tests in this file drive a PipelineRig with an audio thread that advances the fake device and calls RenderBlock for each completed header. DisplayReadsWhileBlocksRender then checks the scope against the ring. No test yet mixes that loop with modulator Install/Start/Free or with Recorder Start/Stop from another thread. No test requeues all buffers concurrently either. Those are exactly the window-thread actions that touch memory the audio thread reads, such as modulator samples and the recording file state.

I plan a test with three threads. The audio thread renders and counts blocks. The sequencer thread calls WriteAllBuffers in a loop with a short sleep. The main thread acts as the window and runs 60 rounds. Each round installs a fresh ModulatorData, with its size varying by round modulo 5 and filled with a per-round value, then starts it. Every third round it starts a recording. It waits until at least two more blocks have rendered. It frees the modulator on even rounds and stops the recording on rounds where the count modulo 3 is 2. Installing over an unfreed modulator is itself a case worth hitting, as is a final Stop after the loop. LPFOn is set, and Start(440.0, 3) gives a playing voice so the vocoder path really runs. At the end, the data size of the finished file must be a whole number of kBlockBytes. That check pins down that recordings contain only complete blocks even when stopped mid-render. The temp file is removed afterwards.

Waiting on the block counter is the right pacing rather than a fixed sleep, because it guarantees the audio thread has actually consumed each configuration. The recorder tests already have a private WaitUntil template that polls with a 20-second deadline. Copying it would duplicate it, so I move it into a shared tests/WaitUntil.h under namespace test. The recorder test file then drops its local copy and pulls it in with a using declaration. I also need Recorder.h, the WaveFileBytes helpers for ReadAll and FinishedDataBytes, and filesystem for the temp path.

The main thing the test must not do is hang. A stall in rendering makes WaitUntil return false, and the ASSERT then fails. Whether the threads then join cleanly on that failure path probably still needs a look. Memory errors are only caught if the suite runs under a sanitizer, so the test's value is mostly there plus the file-validity check.